The frame checks for the receive and transmit lists accept any non-empty Data Page cell, so a value like 2 or 5 passes. The image then sets identifier bits above the data page bit, including the reserved extended data page. Only 0 or 1 should pass, and the error should name the bad value.

Today both Check_Frame functions only test whether the DP cell is empty. The image adds DP × 65536 to the PGN, so any page other than 0 or 1 spills into bits above the data page bit: the extended data page J1939 reserves, or the priority. The CSV import already rejects such a cell as "not one of its choices", but the window checks and `check` do not. I want one shared test and one message builder that receive and transmit both use. So I declare Is_Data_Page and Data_Page_Error in this common header, next to Row_Error, rather than copying the logic into each list. The message quotes the cell's text through a placeholder. That way "2" or an unreadable value shows up as written.

On the transmit side there is a related carry. PGN may go up to 0x1FFFF because it can hold the page bit itself. With Data Page 1, a PGN above 0xFFFF carries into bit 25, so that combination needs its own error. The test data generator has to pair 0x1FFFF with page 0. Tests should pin the new message next to the existing CSV refusal, for example "Data Page must be 0 or 1, not \"2\"".